fcdump shows the window numbers stored for each level of a Fourier-coefficient file, but it cannot say when those windows occur. Analysts need the UTC instant each window's coefficients refer to, and today they have to work that out by hand. When the metadata file FILE.json sits beside the coefficient file, the summary should list the first and last window time for each level. The CSV output should then carry a start_utc column on every row. When the metadata is missing or unusable, the summary should say so and give the reason. Output for files without metadata should stay usable.

Right now print_fc_summary and print_fc_csv take only the FcReader and the stream. The summary prints a table per level with level id, findex, frequencies, periods and window numbers. The CSV writes level, findex, freq_hz, window, channel, re and im for each decoded coefficient. Neither has any notion of time, because the coefficient file alone does not hold the window timing. That information lives in the metadata JSON next to it. To show times, both printers need that metadata passed in.

I pass the metadata as a const FcMetadata pointer rather than reading it inside each printer. A null pointer lets any caller that only wants the old output get it unchanged: the summary ends after the level table and the CSV header has no extra column. fcdump_main reads the metadata once with read_fc_metadata(name) and hands its address to whichever printer runs. The metadata carries present, why_absent, path, and a per-level map of window-time rules. I convert a window number to seconds with window_unix_s and format it with unix_to_iso at 6 digits. I still need to check that those helpers and read_fc_metadata exist with exactly these signatures, and that a missing FILE.json gives present=false and does not throw.

In the summary I don't want to interleave times with the existing columns, which are already wide. Instead I collect a separate "times" string while walking the levels and print it as its own small table afterwards, headed by the metadata path. For each level I show the first and last window time, computed from wmin and wmax. A level gets "-" when it has no windows (any_window false) or when the metadata has no rule for that level id. If meta is present but present is false, I print one line "window times (UTC) not known:" followed by why_absent, so the user learns why there are no times.

For the CSV, start_utc is added to the header only when metadata is present, so files without metadata keep the old column set. Within a block I look up the level's rule once. For each record I build a suffix: a comma whenever times are on, followed by the ISO time only when a rule exists. A level without a rule therefore still gets an empty field, and the column count stays consistent across rows. The suffix is computed per record, outside the channel loop, since every channel of a window shares the same instant. The iterator default needs care: when times is false I must not call find on a null meta, so I use a value-initialised iterator and guard every use with timed.

The usage text for --csv has to mention the new column and when it appears. Callers elsewhere that call the printers with two arguments need updating, or they rely on a default argument in the header. I'll check the header declaration and change it to match.

Tests should cover several cases. With no JSON, the summary ends in the "not known" line with the reason, and the CSV header is the original seven columns. With valid metadata, the summary lists first and last times per level, with "-" for levels that have no windows or no rule. Every CSV row should have eight fields, with correct ISO times at microsecond precision for known windows. Calling with a null meta should reproduce the old output exactly.